The emulator's tape window always shows the paper at the same width, whatever roll the emulated register is set to. When a service engineer switches on the narrow (57 mm) roll in table 10, the printout on screen should narrow to match it. The paper should also never look wider than the model's own font-1 line. Otherwise the window misrepresents how receipts actually lay out on the register, and that is the thing users check it for.

Right now Refresh only refills memTape with the tape's tail text, scrolls to the bottom and sets the picture. Nothing limits the memo's width, so it stretches with the window and takes no account of the roll. Table 10 is getting a service switch, field 7, "Узкая чековая лента". That switch, together with the profile's LineWidth for font 1, decides how many characters fit across the paper. I'll read it under the device's lock through Tables().Read. A read failure or a zero value means the model's own width. A set switch means the smaller of 32 and that own width. That way a model that has no field 7, or is already narrower, keeps its own width.

Refresh already runs on every tape change, so I'll set the width there and not only at construction. That way flipping the switch takes effect with the next print. The width comes from the memo's font metrics: the advance of that many '0' characters. To that I add the frame width and the document margin on both sides, plus the vertical scroll bar's size hint, so a full line fits without wrapping. I'll use a maximum width rather than a fixed one so the layout can still shrink it. The test should write 1 to table 10, field 7, append a line, and check that maximumWidth drops below the earlier value but stays above half of it.